When the viewer cannot set up its graphics at start-up, the process exits with code 1 and gives no other sign of what went wrong. A user or maintainer looking at that exit code cannot tell whether the Direct3D object, the Direct3D device, the text font or the keyboard input object failed, nor which error code came back. Each of these failures should leave a short line on standard error that names the part that could not be made and includes the failure code. That makes failed launches possible to diagnose.

Today createDevice, createTextFont and createDirectInput just return false on failure, and the result codes are dropped. createDevice goes through deviceAttempts and returns true on the first graphicsOk. If every attempt fails, it returns false and the last HRESULT is lost. createTextFont and createDirectInput compare their result with graphicsOk right away, so the code never gets stored. setUpGraphics probably only combines these booleans, and a false result becomes exit code 1 in WinMain. So the information is lost at the point where the call is made.

I'll add a small helper in the anonymous namespace that writes "viewer: could not make <what> (0x%08x)" to stderr and always returns false. Because it returns false, each failure path stays a single expression: `result == graphicsOk || reportFailure(...)`, or `return reportFailure(...)`. The bool signatures stay as they are, so callers need no change. I'm choosing this over returning GraphicsResult upward, which would mean touching setUpGraphics and its callers just to print a message. For the device, I keep the result of the last attempt, since that is the one that finally failed. createDirect3D returns a handle and no code, so for that case I pass graphicsOk as the code. The message will show a zero code, which is a little odd, but the name of the part still tells the user what failed.

I format the code with PRIx32 after a cast to std::uint32_t, so negative HRESULTs print as eight hex digits. That means including <cinttypes> and <cstdio>. A GUI process may have no stderr attached, so this mainly helps when the viewer is started from a console or by a harness that captures output. A test should force each creation step to fail and check the exact stderr line and code for each one. It should also check that when the device attempts fail, the code of the last attempt is the one printed, and that success prints nothing.